The logo in the form header sits at a fixed spot and size regardless of how wide the panel is or how long the station and user-name lines are. On narrow panels, or with long station/group or employee names, the status line (right-aligned and repositioned as the panel resizes) or the text lines run over the logo. Wanted: the logo should sit in whatever space is actually left between the end of the station and name text and the start of the status line. It should be centred and keep its proportions, shrink a little if needed, and disappear rather than overlap when there is not enough room.

Today the constructor creates img_Logo with a fixed twips rectangle (left 8700, top 300, 3000 by 840) and nothing moves it again. Resize_Panel recomputes the status label's left from img_iso and the status width, and Form_Load places lbl_Station and lbl_UserDesc just right of img_Login. showUser and showStation change those labels' text. None of them takes the logo into account, so depending on panel width and text length, text and logo collide.

The cause is that the logo position is a constant while everything around it is dynamic. The fix is to derive it from its neighbours. I will compute the free stretch: the left bound is the larger of where the station line and the user line actually end, and the right bound is the left edge of lbl_Status. For the left end I want the drawn text, not the label box, because the labels may be wider than their text. So I measure with fontMetrics().horizontalAdvance, convert to twips, and cap it at the label's twips width. An empty label contributes just its left edge. For the right end I use the status label's box rather than its text. The status line is right-aligned and its text changes, so staying clear of its whole box means status updates never need to re-place the logo.

I will split the geometry into a pure free function, header_logo_place, taking free_left, free_right, panel top/height and the logo's designed size, and returning a shown flag plus a TwipsRect. That keeps the arithmetic testable without widgets. The rules: room is the stretch less a margin on each side. The scale is the minimum of 1, room over width, and panel height over logo height, so the logo never grows past its designed size. It never goes below three quarters of that size either; smaller than that it would not be legible, so it is hidden instead. The logo is centred horizontally in the room and vertically on shp_mainPanel. Width and height are floored and the position rounded, so the logo spills past the computed room by at most half a twip. Non-positive logo dimensions or a negative room also mean hidden. That covers the case where free_left already lies past free_right.

A member place_logo does the widget side. It sets the geometry when shown and always sets visibility. It must run after anything that moves or retexts the neighbours: the end of Form_Load, showUser, showStation and Resize_Panel. Resize_Panel is probably reached while the constructor is still building controls, so place_logo bails out if any of img_Logo, lbl_Status, lbl_Station or lbl_UserDesc is still null. That only works if those members start out null in the header, which I should confirm. The header needs shell/twips.h for TwipsRect and the new struct and function declaration. The constructor's initial rectangle should use the same logo-size constants so the designed size is stated once.

Tests should target header_logo_place directly. A wide stretch gives full size, centred, with the margins respected. A stretch between the minimum and the full need gives a proportionally scaled logo whose width fits the room. A stretch just under three quarters of the width plus margins hides it. A short panel height limits the scale, and if that pushes it under three quarters, the logo is hidden. Zero or negative sizes hide it, and free_left greater than free_right hides it. A test should also check that the returned rect never extends past free_right minus the margin.